Today the event log asks the settings source for the log mode on every line it adds. With the settings dialog acting as the live store, changing the log mode mid-game alters how a running game's log is formatted. The settings, log mode included, should be fixed when a game starts or resumes and stay unchanged for the rest of that game.

TEsemenyNaplo holds a reference to an IBeallitasok and calls FBeallitasok.NaploMod() in both AddSor and AddOsszerakott. Every line therefore picks up whatever the settings source says at that moment. When that source is the dialog's controls, editing the dialog during a game changes the log's behaviour mid-run. The wider move is to make the settings a plain value, TBeallitasTar, that the game copies when it starts, and to drop the IBeallitasok interfaces. I could have the log hold a TBeallitasTar copy. It only needs the mode, though, so a single FMod member with a SetMod setter is simpler, and the constructor then takes only the view.

The header needs the FMod member and SetMod added, and the settings reference removed. Whoever owns the log, probably the simulation when its settings are set, has to call SetMod before lines arrive. The log fuzzer now builds the log from the view alone and calls SetMod directly. A test should pin down that the mode chosen when the game starts is the one used for both plain and assembled lines.